The soak benchmark leaves its replies file and its record CSV behind in the temp directory after every run, unless the record path is given with its keep option. The other benchmarks clean up after themselves. Every temp file a benchmark run creates should be removed when it exits, so repeated runs stop littering /tmp.

Today three benchmark sources each build a temp name the same way: $TMPDIR or /tmp, a qvex- prefix, the tag and the pid. TempFrameLog and tempRecordFile each keep their own list and register their own atexit handler to unlink the files. The soak's tempName builds the name but never registers it, so its replies file and its record.csv, named qvex-soak-record.csv-<pid> with the extension before the pid, stay on disk. The cause is three copies of the same code, one missing the cleanup. I'll put one TempFile(tag, suffix) in the shared bench options source. It registers the handler once, when its list is still empty, and records every name it hands out. The three callers then use it instead of patching tempName.

The CSV bench folds the round into the tag, which keeps qvex-<tag>-<round>-<pid>.csv. The soak record becomes qvex-soak-record-<pid>.csv. The suffix defaults to empty for the replies file. A path passed to keep must not be registered, so it survives. To check: after a soak run, its replies and record files are gone, and a kept record is still there.